During a rollout, `--parallel` currently limits how many cameras are handled at once from the start of the upload until the camera is confirmed or has failed. A camera that is rebooting or waiting for confirmation still holds its place, so a slow reboot or confirm step stops new uploads, and the cap is also fairly low. Uploads should be limited on their own: a new upload starts as soon as a camera has its file. Cameras that have their file but are not yet confirmed need a separate, larger limit, set with `--max-unconfirmed`. `--parallel` should also allow a higher value than today.

Today the rollout treats each camera as one job covering upload, upgrade, reboot and confirmation, and `--parallel` caps how many of those jobs run at once. The tests show this. With `--parallel 1`, the journal test waits for the third camera's "uploading" line and expects the second to be "succeeded" by then, so nothing starts until the job ahead of it is fully done. The "bad parallel" row rejects 33, so the current upper limit is probably 32. Most of a camera's time is spent rebooting and waiting for confirmation, not moving bytes, so the upload link sits idle while the slots are full of cameras that are only waiting.

I want two separate limits. `--parallel` will count only cameras that are uploading, and a camera releases its place as soon as it has its file. A second limit, `--max-unconfirmed`, will cap how many cameras have their file but are not yet confirmed. Without that second limit, a fleet that uploads quickly could leave hundreds of cameras mid-reboot at once, and a bad image could reach far more cameras before the threshold stops the rollout. I will raise the upload cap to 64 and let `--max-unconfirmed` go up to 1024. A value of 0 has to be rejected, because no camera could ever move past its upload and the rollout would stall. I prefer this to simply raising the `--parallel` ceiling, because that would still tie upload slots to reboot time.

This breaks some test expectations that depended on timing. In the journal test, with `--parallel 1`, the third camera now starts once the second has its file. So by the time the second reports "succeeded", the third is already uploading. I will wait for that "succeeded" line, kill the process, and expect the report to read succeeded, succeeded, uploading, waiting. This also checks that the journal records the "uploading" state in the report and that resume picks it up.

The "threshold of two" row needs a closer look. It currently injects an upgrade failure on the second camera and a disk-full fault on the third. An upgrade failure probably happens after the upload ends. Under the new scheduling, the next camera could then start uploading while the failing one is still upgrading, which makes the skipped/failed pattern depend on timing. Using disk-full on both cameras makes each fail during its upload, so each holds the only upload place until it fails. The outcome is then fixed: confirmed, two failures with camera status U 1, then two skipped. I will add a comment saying why both faults are the same.

On the command line, the hosts-file row should pass the maximums, `--parallel 64` and `--max-unconfirmed 1024`, to show they are accepted. New rows should reject `--parallel 65`, `--max-unconfirmed 1025` and `--max-unconfirmed 0`, each with exit code 2 and no JSON output. The help text and any docs for the two options probably need updating too. The scheduler itself needs a look at where a camera moves from uploading to the confirmation stage, so the upload place is released there and an unconfirmed place is taken.

Edge cases I need to keep in mind: the canary should still finish and confirm before others proceed; a failure during upload must release its upload place; and hitting the failure threshold must still skip queued cameras while in-flight ones finish. The "failing canary" row's expectations stay as they are and should keep passing under the new scheduling.